The splash window can't be described in the control plan today. The plan only offers frames, labels, text boxes, option buttons, push buttons and plain picture boxes. The splash also needs a bitmap image, straight lines and rectangle or ellipse outlines, and some labels that size themselves to their text. Without these, the startup screen can't be laid out like the other forms.

Each row in the plan names a ControlKind, a twips rectangle and look flags. The builder turns that rectangle into pixel geometry. Picture is only a container box, so there is nowhere to put an image path. There is also no way to say "draw a line" or "draw an ellipse". I'll add three kinds: Image, Line and Shape. Image reuses the caption as its resource path, so ControlSpec doesn't need another string. For lines, the twips rectangle carries the two endpoints as given, not normalised, so a line can run up or down. A lineTwips helper builds that QRect from the corner points. The builder then has to work out the widget's bounds from the endpoints, widened by a margin of lineWidth. New flags cover stretched images, ellipse outlines and labels that fit their text. A lineWidth field serves lines and shapes.

Drawn items shouldn't take mouse clicks. Lines going right to left or bottom to top are the edge case to watch, because QRect stores the given corners without normalising them. Tests should pin down a reversed line's bounds, stretch versus clip for images, and FitText resizing to the size hint.